When an inventory or update run ends with a non-zero status, the program says nothing about why. Users see only the exit code. A failed run should write a short explanation on standard error. For an incomplete inventory, it should name the adapter and what that adapter lacks. For a failed update, it should name the component, the failure message and what to do next.

The ExecutionRun.DebugLogSectionsInOrder test already runs "-inv" and expects status 5, because the VX4 function's identity is incomplete without the management library. It then runs "-u" and expects status 4. Both runs check only the status and the debug log sections. The closing reasons now go to standard error as "winmarlo: " lines, built from the HbaEntry and the component outcome. The test should pin these lines in a full run, not only in the status table cases.

After "-inv", I will check that the output contains "winmarlo: the inventory is incomplete: adapter " and " lacks its ". I match on fragments because the adapter name and the missing piece depend on the fixture. After "-u", the component fails with result 39. I will check for the execution message text for code 39, "firmware: Update failed. Current firmware version is unsupported.". I will also check for "(result 39); this firmware must be updated with the Solvane Flash ISO" followed by a newline, so the advice is tied to its code and ends the line. The existing section checks stay as they are.